On a 1366 x 768 screen at 200 % scaling (683 x 384 in window units), the print preview opens taller than the screen and its status bar ends up below the screen's edge. Narrowing the window and widening it again also leaves it unable to shrink back, because its least height stays at the taller narrow-window value. A window pushed back from an off-screen place is fitted by its client size, so its frame can still hang off the screen. The whole preview, status bar and frame included, should fit the screen's free area at any scale.

Today `layoutForm` works out a least height from the control bar's rows at the current width, plus the status height and 120 for a page. It then only ever raises the minimum size, taking the larger of the old minimum and the new value. Narrowing the window wraps the bar into more rows, so the minimum grows. Widening it again never lowers that minimum. Nothing caps the least height at the screen's free height either. On a 384-unit-high screen the window is therefore forced taller than the screen, and the status bar is pushed past the bottom edge.

I plan to set the minimum height to the least height for the current width every time, lowering it as well as raising it. I will also cap it at the available height minus the frame. Before the window is first shown its frame is unknown, so I keep a title bar's height free, 32, in its place. In `SetupPage`, after the layout, I will clamp the window's position so that its outer frame, not just its client area, stays inside the available geometry. That will move a window restored from a far-off saved place so that its frame's bottom-right corner sits on the screen's corner. A shared helper for other windows does the same fitting, and the takeoff window's tests follow that path.

The existing small-screen preview test only checks height and sheet faults for 1366x768 and 960x540. I will add a 683x384 case and check several things in every case: the status bar's geometry lies inside `p.rect()`, the window's bottom (`y() + height()`) is on the screen, and after narrowing and widening back to 95 % of the screen width the minimum height is no more than the smaller of the screen height and the minimum recorded before narrowing. After resizing down to at most the screen height, the status bar must still be inside, and the minimum height must not exceed the real screen's available height.

The screen override only fakes geometry, though. A real 200 % device-pixel ratio is fixed when the application starts, so I need a second process. The new test writes an offscreen platform config file describing one 1366 x 768 screen at 96 dpi. It then re-runs this same binary with `QT_QPA_PLATFORM=offscreen:configfile=…` and `QT_SCALE_FACTOR=2`, filtered to the small-screen test. It drops the gtest sharding variables so the child is not sharded away to nothing. It waits up to 240 seconds and requires exit code 0 and the "[  PASSED  ] 1 test" line in the merged output. When the test itself finds `QT_SCALE_FACTOR` equal to 2 it skips, so the child does not recurse.

In that child the real screen's available size equals the 683 x 384 case, so the small-screen test can also check the true frame geometry. I guard that check with `free.size() == c.Screen`, so it only runs where the overridden and real screens agree. The overridden cases in the normal process cannot claim anything about a real frame.

Finally, the placement test's off-screen case currently expects the position 1280 minus the client width and 1000 minus the client height. With frames now kept on screen, I capture `frameGeometry().size()` after the first show and expect the window at 1280 minus the frame width and 1000 minus the frame height. The centred and one-direction cases still use the client size, since centring is unchanged. The test file also needs includes for QStatusBar, QProcess and QScreen.